When a single write sends several queued lines and the sent-callback asks to stop partway through, the lines after that point have gone out but are never reported. They go missing from the transcript. Every line that actually went out must be reported.

In WriteTo, once a write succeeds, the retire loop pops each item whose last byte went out and calls onSent on it. If onSent returns false, the loop returns Done at once. Any later items in the same write were already written, but they are neither popped nor reported. They stay in m_items even though their bytes went out, and the transcript never sees them. I want the loop to retire and report every fully written item, remember whether any onSent asked to stop, and return Done only after the loop ends. The expression has to be onSent(sent) && goOn, with the call first, so the call is never skipped by short-circuiting.

This means onSent can run again after it has already returned false. In SimLoop::OnSent, the hangup branch would then reset m_hangup and its timestamp on each later line. So it must set m_hangup only when it is not already pending, which keeps the first time. A test should queue several lines with hangupAfter below that count and let one write carry them all. It should check that every line is reported, that WriteTo returns Done, and that the hangup time stays as first set.